Today a soundtrack run that cannot read one of its scans has no way to record that in report.json. The HTML run report and the log can say which frames were lost and which joins were left unsearched, but the machine-readable report stays silent. Tools reading report.json therefore cannot tell that a stretch of the output is silence and not recovered sound. The report should list every lost frame with its file, the cause, and the joins beside it that were not searched. Runs with no lost frames should also show this, as an empty list.

At the moment reportJson writes the head, the frames and the warnings, then closes with outputsJson, and that is the whole document. RunRecord now carries lostFrames, filled through RunCollector::addLostFrame, and the HTML report already renders them in its own section. The JSON never reads that field, so the information goes nowhere. The header comment for this file already describes a lost_frames array placed between warnings and outputs, each entry holding frame, file, cause and joins_not_searched. The JSON should match that description.

I'll add a small helper next to frameJson and outputsJson that builds the array in the same style. Each object sits on its own indented line. The file and cause go through quoted, the frame is a plain integer, and the join numbers are joined with ", " inside the inner array. When the list is empty the helper returns "[]" with no newline, the same as the warnings array does, so a clean run keeps a tidy shape. I'll always emit the key, even when it is empty. A consumer can then tell "no frames lost" from an older report that had no such field. Placing it before outputs follows the documented key order.

While I'm here I'll tidy fileMd5. It currently runs its own libavutil MD5 loop: an ifstream, a 64 KiB buffer, and hex formatting with snprintf. The header now points to md5HexOfFile in job/md5.h, so fileMd5 can simply forward to that. Doing so drops the extern "C" libavutil includes along with array, fstream and memory. I'll keep cmath and cstdio because other code in this file probably still uses them, and I need to check that before I finish. I also need to confirm that md5HexOfFile returns Result<std::string> with the same lower-case hex and gives similar failure messages. The existing tests on digests would catch any drift.

The tests should cover four cases. First, a run with no lost frames must produce "lost_frames": [] right before outputs. Second, one lost frame with two unsearched joins must produce the exact object text, with the numbers in order. Third, a file name containing quotes or backslashes must come out escaped through quoted. Fourth, a lost frame whose joinsNotSearched is empty must give an empty inner array. After that, parse the whole output with a JSON reader to confirm it is still one valid object. Finally, check fileMd5 against a known digest, for example that of an empty file.